The graphics test files have grown wordy. The header comments restate what each file's test names already say. Runs of separate assertions check fields that belong together, such as one vertex element's usage, type and offset, or a list of calls that should all fail the same way. The same helpers and fixture setup are repeated from file to file. I want this tidied in the vertex format and buffer tests and in the texture, device and shader tests. Each file and test should be shorter and easier to scan, while still checking exactly the same behaviour.

At present the declaration and buffer test file opens with a three-line comment. It lists everything the file covers: the FVF reading, the 52 display formats, static buffers with indices, refused index ranges, fill modes, clip planes and upload counters. That list will drift out of date as tests are added or moved. The same goes for the comment over `EveryDisplayFormatHasItsElementsAndDeclaration` and the one over `StreamRingWrapsWithoutOverwritingPendingDraws`. Both spend most of their words restating the test name. I want each comment to keep only what the name cannot say. For the format test, the spot checks pin the layout rules for weights, tangents and size codes. For the ring test, no quarter may be rewritten before the draws reading it are done.

The assertions in the format test are long-winded too. The size table is an initializer list of `std::pair` built inline in the range-for header, with one entry per line. I'll move it into a named `const std::pair<uint32_t, int>` array so the loop fits on one line. The literals then need no `u` suffixes, because the element type fixes them to `uint32_t`. The entries stay as they are: 0x144 gives 28, 0x252 gives 44, 0x101356 gives 64 and 0x50145C gives 88. 0x040, 0x00E and 0x902 all give 0, which covers no position, five weights and nine texture sets. The `std::hex << fvf` message on failure stays.

The XYZB1-with-UBYTE4 check (0x1116, size 40) makes five separate comparisons on elements 1 and 2. The tangent check (0x1D2, size 60) makes four comparisons on elements 4 to 6. I'll fold each group into one `EXPECT_EQ` of two `std::tuple`s. A failure then prints the whole element at once, not one line per field that differs. One subtlety is that tuple equality compares types member by member. The mix of enum constants, `int` literals like 16, 36 and 0xFF, and whatever types the struct fields have must still compare cleanly. The other files already compare enums against plain values this way, so it should be fine, but I'll build it to make sure. The `ASSERT_EQ` on the total size stays in front of each group, so the tuple never reads past a short description. Nothing is gained by folding the single `e[3].type` check for 0x40212.

The other test files get the same treatment. The textured sprite draw uses the shared `quad` helper instead of spelling out four vertices. The no-device test puts every call that should return `GFX_E_NODEVICE` into one array checked with gmock's `Each`. The shader test takes its compile step and teardown from a shared `GfxStagesTest` base instead of its own `compile` helper. Its setup then runs `compile_stages` under `ASSERT_NO_FATAL_FAILURE` so a failed compile still stops the test. That base and `quad` live in the fixture header, so I need to confirm they exist there with the signatures these call sites expect. I also need to check that `<tuple>` and `<utility>` reach this file through `gfx_fixture.h`, since the texture file includes `<tuple>` directly.

No test gains or loses any checked value, and that is the thing to verify. The fvf/size pairs must stay the same seven. The tuples must hold the same usages, types and the offsets 16 and 36. Stream 0xFF must still be the terminator after the binormal. A quick way to be sure is to change one expected value temporarily and watch the combined assertion fail and name it.